Three problems show up when loading objects. First, OBJ_PATH may list several folders, but the loader only looks for the object under one path. An object that sits in a later folder is therefore not found, even though the argument check accepts it. Second, for formats that do not say which side of a facet is the front, a closed surface can come out with its normals pointing inward, so it is shaded wrongly. Third, startup spends time building the vertex-to-facet lists although no frame reads them, and an info-only run builds them for nothing. The object should be found in whichever folder holds it, should face outward, and should reach the screen sooner.

Today `LoadObject` builds the full path as `GetObjPath()` plus the name. That uses one OBJ_PATH value and does not look along the folders. Argument parsing now searches the folders in order, so the loader has to resolve the same way. I'll ask `ObjectFolderOf` for the folder that holds the name and join that folder with the name. If the lookup does not return 1 (found), I fall back to `GetObjPath()`, so a not-found or too-many-folders result behaves as it does now. Parsing already reports those two cases as fatal errors.

`BuildShape` currently builds the vertex-to-facet lists in one of two ways. For `kCompleteLists` rows it builds them inline. For the other rows it starts them on a `std::async` thread beside the normals and the fit, falls back to a serial build when no thread can be had, and joins before returning. That is a lot of machinery for data no frame reads. A run with `runOptions.info` never shows a window, so it never needs the lists at all. Rather than keep the thread, I'll set a pending flag in `BuildShape` for every row kind. A new `CompleteShownShape` builds the lists once, when the first frame is on screen. It returns early if nothing is pending or there is no `currentShape`, and it clears the flag so a second call does nothing. This also lets me drop `<future>` and `<system_error>`. Whatever draws the first frame has to call the new function, and that caller still needs a look.

For `kCompleteNormalsFit` rows, the facet and vertex normals follow the facet winding as the file gives it. I'll apply `ApplyOrientation(part, PlanOrientation(part))` before computing the normals, which turns a closed surface outward. STL is already handled by its repair step. The test helper that builds shapes by hand should orient the same way so its normals match. A test should load a small STL with info set and check three things: the fit is done, the lists are still empty, and `CompleteShownShape` builds one entry per vertex. A second call must not rebuild them.